When a range declares variables, as in `{{ range $i, $f := .Fields }}`, the variables do not line up with their values. This is worst when the body declares its own variable, such as `{{ $t := $f.Type }}`. Range variables should name the index and the element, never the list itself, so that `$i`, `$f` and body-local variables each resolve to their own values.

Today `WalkRange` gets the list through `Eval(node.pipe, ...)`. `Eval` treats a pipeline with a non-empty `decl` as a declaration. Since the pipe has no `assign`, it pushes the whole list onto `vars_` before returning. `WalkRange` then takes `scope = vars_.size()` and resizes for `decl.size()` slots, so one extra, unnamed slot holding the list sits below the range variables. That stray push is the likely cause: the index and element variables, and any variable the body declares, probably end up one slot away from where their indices point.

My fix is to split the command-running part of `Eval` into its own `EvalCommands`. It keeps both the single-command path and the multi-stage `carried`/`tmp` path, and it does no binding. `WalkRange` calls it directly, and `Eval` stays as before for every other caller. Popping the stray slot after the call would also work, but that patches over the symptom. The test should range with both `$i` and `$f`, declare `$t` inside the body, and expect "0int64 1string ".